The target check pass, which decides whether a run can go ahead once the cache has been populated, can only run as a method of the whole driver object. It reads parsed options, run state and the exec utility straight off that object, so it cannot be called or tested without building a complete driver. Neighbouring steps are being separated out in the same way. This step should depend only on the run's options, its state and the utility it reports through. Warnings, errors, tell-mode output and the pass/fail result must stay exactly as they are.

Today `RynDriver::target_check_pass` reads its inputs as driver members. It uses `util` and `cache` through pointers. It reads `verbose`, `instrument_mode`, `collect_mode`, `r_option`, `tell_mode`, `skip_bad_libraries`, `instrument_enabled`, `remove_instrumented`, `lite_mode`, `target_path`, `main_target` and `memvex_front_end` as plain fields. It walks the cache's targets and explains each invalid one, and each valid one when verbose, through `check_target`. An invalid main target or an invalid library that may not be skipped marks the run as failed. In tell mode with skipping allowed, it writes the target path (or the main target's name) into `runtime_output` and returns false. Otherwise it calls `fatal` with the "Cannot instrument" message.

The real problem is that one class mixes three things: what the user asked for, what the run has built, and the tool that reports and executes. The other phases, such as `distribute_options`, `add_library_target` and `create_ryninfo_file`, are becoming free functions that take those pieces separately. This pass has to follow, or it keeps the whole driver alive as a dependency. I'll give it a const options reference, a mutable run state and an `ExecUtil&`. Passing the utility by reference instead of through a pointer also makes clear that it is always present. The instrumentation helpers take a bundled phase object, but this pass needs only three things, so plain parameters stay simpler.

The move also changes how two fields are reached. `memvex_front_end` becomes a query, `opts.memvex_front_end()`, instead of a stored flag. `lite_mode` now sits under the memvex group as `opts.memvex.lite_mode`. I have to be careful that the meaning is unchanged, not just the spelling. In the verbose explanation of a valid target, write-checking still requires `replace()` plus instrument or collect mode, and `r_option` still controls instruction checks. An invalid main target outside tell mode is still explained and then skipped over the library warning. The "-N %s" advice still appears only when bad libraries may not be skipped. `runtime_output` and `outbufsiz` are still referenced unqualified, so I need to check where they live now that the function is no longer a member. They are probably globals, but that has to be confirmed, not assumed.

Outside this function, the declaration goes into the shared phases header, and the driver's call site has to pass its options, state and utility. The exec utility header is renamed, so every file that includes it needs its include updated. Other call sites of the old member and any friend declarations in the driver header still need a look.

A test should build options and a state whose cache holds targets in known validity states, without a full driver. It should check four things. First, an invalid library with skipping off produces the "-N" warning and reaches the fatal path. Second, with skipping on, the same library does not fail the run. Third, an invalid main target in tell mode with skipping writes the path followed by a newline into the runtime output and returns false. Fourth, with verbose on, valid targets are explained with the right write-check and instruction-check flags.